Form event handlers such as Form_Activate and the button _Click methods are public across the forms, so any outside code can call them directly. They should be callable only by the window's own event wiring, which keeps each form's public interface limited to what other parts really use.

The base list-form class declares a public virtual Form_Activate with an empty body. Its comment says it runs when the program shows the window, not after a message box and not when another application gives the focus back. In the derived forms, Form_Load, Form_Activate, Form_Resize and the various _Click, _LostFocus and _RowColChange handlers sit in the public section next to the widget pointers. In the samples form, the AddingSample and EditedCarcassNumber state is public as well. These are internal reactions to events and should not be part of any form's API.

I am moving the base Form_Activate into the protected section so subclasses can still override it. It could be private, because subclasses can override a private virtual, though they probably call it from showEvent. In each subclass, the handlers and that state move to private. Klawisze, the name lookups, ZnMaxNr*, Send_Mail, Confirm and reject stay public because other code uses them. The comment on DBGridPartia_DblClick says the run window calls it. Making it private therefore needs a check of that caller, which may need a friend declaration or a public wrapper. The build is the real test. Any external call to a now-private handler fails to compile, and activation behaviour should stay the same.